On the start screen's forms (new character, new world, host settings, join), confirming a typed field with Enter leaves the selection on that same field. A player filling in a form has to press Down before going on, and pressing Enter again just reopens the field they finished. After a field is accepted, the selection should move on to the form's next row. Escape should leave the selection where it was. A rejected value, such as a bad port, should not advance either. A rename is a single action, not a form step, so it stays on its row.

Right now every form field opens the text entry through typeText, or typeName for the world name, with a store callback that saves the text. Nothing touches the list selection, so after Enter the cursor sits on the edited row. The host port field already checks parsePort and says kBadPort when the value fails, but its callback cannot report that failure to the caller.

I'll replace typeName with a form-field helper, typeField. It remembers the selected row when the entry opens and takes an accept callback that returns bool. When accept returns true and the selection is still on that row, it selects row + 1. The row check covers a store that refreshes the page or moves the selection by itself, so I don't step over a row I didn't expect. The port field returns false when parsing fails, so a bad port keeps the player on the field to fix it. Making every typeText caller advance would be wrong, because rename goes through typeText too and must stay on its row. That is why the advance belongs in a separate wrapper, and only the form rows (both name fields, host port, join address and port) switch to it. Escape never calls the store, so it moves nothing.

The test should check several things. Submitting the character name lands the selection on the "Difficulty: " row, and the name row shows the new name. A second Enter works that row and doesn't reopen the entry. Escape on the world name leaves it selected, and submitting it moves to "Planet: ". Renaming "Cy" to "Di" leaves "Rename Di" selected.